Today the driver writes the log as soon as the script finishes, while the add-on is still loaded. Whatever the add-on leaves allocated at unload, and dialog items it addresses that its layouts lack, never reach the log or the user. A real host would punish these faults. The log should record them as notes, and they should also be printed on standard error, so that they show up during development and in CI.

In main, after the script runs, the driver writes --out-model, then --log, then --svg with one view picture per entry in session.ViewPictures(). So the log is serialized from session.LogJson() while the add-on is still loaded. Anything only found at unload, such as leaked memory, can't appear in it. I'll call session.Unload() after the model and pictures are written, then write the log. That way the log ends with the unload findings. The model and SVG writes stay ahead of the unload, in case unloading tears down state they read. Moving only the log write keeps those outputs as they are now. I'll also extend the Usage text to say these faults become log notes and stderr lines.

The reporting itself probably lives in Session: Unload would need to add log notes and print to std::cerr. That needs checking, along with whether Unload can throw an InputError, which the existing catch would turn into exit 1. The exit code for a script that ran should stay 0 even when faults are reported, since the usage frames them as notes. A test should load an add-on that leaks a handle. It should check that the log's last entries name the leak, that stderr carries a matching line, and that the exit code is still 0. It should also check the log is written even when --svg is absent.